Tests compare message boxes through a string whose icon, buttons and default button are raw numbers: "Orvik Brevane|4|14000|4000|Discard Any Changes?". Nobody can tell at a glance what such an expectation means, and each test file keeps its own copy of the discard question. The comparison string should name the icon and buttons, and the discard question should live in one shared place.

Today boxText builds its string with asprintf. The icon goes in as a decimal int, and the buttons and default button go in as hex, so "4|14000|4000" is how a Question with Yes and No looks. When such a comparison fails, the reader has to decode the numbers by hand. The same literal is also repeated in at least two test files, as Discard and as Question. I want to render each part by name through QMetaEnum. The Icon enum can be rendered with valueToKey directly. StandardButtons is a flag set, and valueToKey on the combined value would give nothing useful. So I walk the set one bit at a time, from 1 until the shift overflows to 0, look up each set bit's key, and join the keys with commas. Walking from the low bit puts Yes before No, which matches "Yes,No". An empty button set yields an empty field. The default button NoButton renders as "NoButton".

Then I add one shared DiscardBox constant next to boxText. The test files drop their local copies and rewrite their expectations as names, such as "File Error|Critical|Ok|Ok|" and "Download|NoIcon|Ok|NoButton|Download Complete". The tests themselves pin down the rendering: each expected string has to match what boxText now produces.